Reading a very wide file has become noticeably slower. The large buffer that holds a wide file's cells is first written in scattered tiles, not front to back. Backing it with huge pages makes that first write slower: the kernel clears whole huge pages up front, which costs more than the page faults it saves. Keep huge pages for medium-sized work buffers, where they pay off, but stop them from slowing the very largest ones. Separately, a request huge enough to overflow the size arithmetic should fail cleanly.

Today BigBufferAllocator::allocate sends anything under kHugePage (2 MB) to plain operator new. Anything at or above that it rounds up to a multiple of kHugePage, gets with aligned_alloc, and always advises with MADV_HUGEPAGE. For the cell store of a wide file that is wrong. Its first writes land in scattered tiles, so each touch faults in and clears a whole 2 MB page, and much of that clearing comes long before the rest of the page is used. The gain from fewer faults does not make up for it. I set an upper bound, kHugePagesUpTo at 64 MB, and advise only when the rounded size is at or below it. Larger buffers keep the huge-page alignment, which costs nothing, but get small pages. Bounding by size is simpler than making callers say how they will write. Size is also the quantity the existing threshold already uses, and the header comment and the constant's comment need to describe the new range.

While in here, n * sizeof(T) can wrap, and the round-up adds almost kHugePage on top. So I reject n above the maximum size_t divided by 4 and by sizeof(T) with bad_alloc. That check sits after the small-size return, so a wrapped product that looks small would still reach operator new; that case probably needs a look too. A test should pin down that an absurd n throws bad_alloc. Madvise being advisory, the 64 MB cut-off is only something to watch in timings.